Extracting a damaged entry from an archive with kestrel-cli should fail cleanly. It should exit with status 1 and name the entry and why it does not decode. It should say that nothing was written and leave no partial output file behind. Otherwise users could be left holding a truncated or corrupt file they take for real data.

The damaged-archive test already shows that the test command names every problem in DAMAGED.MAS, and one of those problems is that CAR.MTS does not decode. Extract is probably less careful. I need to check whether it writes decoded bytes straight to the target and leaves a half-written CAR.MTS when decoding fails. The fix is to decode the entry fully, or into a temporary file, before creating the destination. On failure extract should report "entry \"CAR.MTS\" does not decode (data error); nothing was written". Building the name from the archive's own casing is better than echoing the user's lowercase "car.mts", because the lookup is case-insensitive.

The test runs extract on DAMAGED.MAS with "car.mts". It should pin down three things: status 1, the exact stderr line, and that no CAR.MTS exists in the directory afterward. Alongside this, the studio's import path needs unreadable files to reach the unhandled-error dialog and the busy cursor to be cleared on that path too.